Reading the memory map only works by handing over a file path, so any caller that already has the INI file parsed must read it from disk a second time. Callers holding a parsed document should be able to get the memory map from it directly, with the same defaults and parsing rules as today.

Today LoadMemoryMap does two jobs. It loads the file with LoadIniFile and falls back to DefaultMemoryMap on failure. It then goes through MemoryMapKeys, reads each key from section [INFO] with ReadString and keeps the default when ParseInteger rejects the text. I want to split the second job into ReadMemoryMap, taking a const TIniDocument&, and leave LoadMemoryMap as a thin wrapper: it returns the defaults when the file can't be loaded, otherwise it passes the document along. In the header a forward declaration of TIniDocument is enough, because the type only appears as a reference, so the header doesn't need to pull in the INI header. The alternative, an overload that takes text, would just parse a second time.

Behaviour has to stay the same. A missing file gives all defaults. A missing key or one that isn't a number gives its own default. Both entry points need a doc comment. A test should check that ReadMemoryMap on a document with a mix of good, bad and absent keys gives the same result as LoadMemoryMap on that text saved to a file.